The XML reader throws a plain runtime error when text is malformed, and its message can describe an earlier document's failure instead of the current one. Callers need a distinct exception type, an accurate per-parse message (an empty text included), and a non-throwing way to try a parse, so the exchange code can drop its own wrapper.

Right now Parse calls xmlReadMemory and, on failure, builds its message from xmlGetLastError. That is libxml2's global error, so if this parse fails without setting it, a stale message from an earlier document can surface. The caller also gets only a std::runtime_error, which it cannot tell apart from other failures. I will give each parse its own parser context through xmlCtxtReadMemory and take the message from ctxt->lastError. I will also reject and free any document the context does not mark wellFormed, keep the "Ошибка разбора XML (строка N): ..." format, and throw a dedicated EXmlError. xmlInitParser runs once through a static. A failed context allocation throws too.

The exchange packages code reads XML through its own TExchangeXml::TryParse. To move it onto TXmlElement, I am adding TryParse here, which returns nullptr on EXmlError. Tests should cover "", "OK", an unclosed root, an HTML error body and mismatched tags, each failing in both forms with the prefixed message. An empty text should mention "empty", a well-formed windows-1251 document should read correctly, and an external entity's content must not appear in the element text.